The thumbnail grid learns what each picture's IMG SRC and link should name from two loose lists on the page request, matched to the file names by position. The lists can be shorter than the names, can hold values for skipped entries, and are filled in by the thumbnail step writing back into the request. The grid also works out each entry's kind separately from the thumbnail step. I want each listed entry to carry its own name, kind, thumbnail address and link address, so both steps work from one list. The rendered pages must not change.

At present `GatherRow` walks `request.Names` up to a count from `EntriesToWalk` and calls `ClassifyEntry` on each name. It then looks up `request.ThumbnailSources` and `request.LinkTargets` through `AddressOf`. That helper falls back to the bare name when the index is past the end of a list or the slot is empty. On the other side, the thumbnail room's `Prepare` fills those two lists on the request. So the request carries both what the user asked for and what the thumbnail pass worked out. The two sides agree only by index. The tests show how loose this is: a five-name grid gets a four-slot `ThumbnailSources` list, with "unused" sitting against a skipped `.bak`.

My plan is to build one list of per-entry records: name, kind, image and link. The room fills in image and link on that list, and `WritePage` takes it alongside the request. `GatherRow` then reads `entry.kind` and stops classifying again. A smaller helper, `AddressOr`, picks the rendition or falls back to `entry.name`. The other option the code suggests is to keep the parallel vectors and check their lengths. That still leaves the request being changed after the fact, and still leaves two places deciding each entry's kind, so I'm not taking it.

The behaviour the tests already pin must survive unchanged:
- An empty image or link still means "use the picture's own name."
- A skipped entry still takes no cell, even if something was written into its image slot.
- Later entries still move up into the gap a skipped entry leaves.
- The full-size table, with `SizeIndex` 0, must ignore thumbnail images altogether.

One thing to check: the entry list must cover exactly the same range `EntriesToWalk` covered. If it doesn't, rows would gain or lose cells. I'll probably have the list builder use that count, but it needs a look.

The test helpers need overloads of `RenderPage` and `RenderRows` that accept an entry list. The old single-argument forms should build the list from the request, so existing tests keep working. In this file, the two grid tests build the list from the request and then set `image` or `link` on particular entries. I'll drop "Sources" and "Targets" from their names, since those lists no longer exist. The d.jpg entry simply keeps an empty image and its plain picture, where it used to rely on an empty slot in the list. The room tests read images and links back from their stored list, and the charset test sets the image on its single entry.

The tests should pin several things:
- Only the IMG SRC changes per entry, with `"` escaped as `&quot;` in both SRC and ALT.
- A link replaces only the HREF.
- `loading="lazy"` still appears only below the first row.
- A full-size page rendered with filled-in images is byte-for-byte the same as one rendered without them. That is the direct check that the full-size table ignores the images.